Four dialogs (password, login, user management, about) each carry an identical copy of the same build-on-first-show logic: a built flag, an EnsureBuilt method and a setVisible override. Any fix has to be made four times, and the copies can drift apart. The lazy-build behaviour should exist in one shared place, and each dialog should keep only its own BuildContents.

Today TFrmPasswd, TfrmLogin, TFrmUserMan and TFrmAbout each derive from QDialog and each repeat the same code. A private built_ flag guards EnsureBuilt, which calls BuildContents once. setVisible(true) calls EnsureBuilt before passing to QDialog::setVisible. TFrmUserMan also exposes Built(), and FormResize, FillGenderCombo and ShowPatientInfo test built_ directly. I plan to move this into a LazyDialog base in widgets/lazy_dialog.h. The base owns the flag, EnsureBuilt, Built() and the setVisible override, and it declares BuildContents as a virtual hook. Each dialog then derives from LazyDialog, marks BuildContents as override, drops its own flag and methods, and reads Built() wherever it used built_. I am choosing a base class over a helper or template because every dialog already follows the same build-once, build-on-show shape.

The login dialog passes window flags to its constructor, so LazyDialog has to accept and forward flags. Methods that call EnsureBuilt must still find it public on the base. Building stays one-time, and the control members stay null until the first build. Tests should check that showing a dialog builds its controls exactly once, that calling EnsureBuilt before showing builds them, and that code guarded by Built() does nothing before the build.